When many separate dirty rectangles of a display's background picture need redrawing, each one is redrawn and shown on its own. Every rectangle repeats the same per-layer setup and row walk. Several disjoint rectangles should be redrawn and shown together in a single pass over their rows, so that busy screens refresh more cheaply.

Today RedrawLayers takes one rectangle. It draws the background, then the layers (DrawLayers), then the sprite instances, and RefreshLayerRect pairs that with one RefreshDisplayRect. A list of rectangles therefore repeats the layer lookup and the blits once per rectangle. I want a batched entry point next to RedrawLayers, declared in this header with qbRect forward-declared. It takes an array of rectangles that must not overlap and walks the rows once, giving each row's spans the background and then each layer. Rewriting the general path would drag in transparency, shadow, border, clip regions, filters and sprites. So the fast path covers only plain 32-bit pictures whose layers lack all of these and have no sprite nearby. Otherwise it returns false having drawn nothing, and the caller falls back to the per-rectangle redraw.

The edge cases are these. Rectangles must be cut to the picture and dest exactly as RedrawLayers cuts them. A layer whose image lookup fails must draw nothing, just as it does now. A source offset applies only when the layer type has one and there is no transformed bitmap. Image parts outside the image are cut the way DrawImage cuts them. Overlapping input should be refused. RefreshLayerRects in the dirty-rect code and a multi-rect RefreshDisplayRects have to come with this. Tests should compare the batched output pixel for pixel against per-rectangle RedrawLayers. They should also check that every rejection case returns false and leaves dest untouched.